The single-element read and write handlers repeat the same opening steps. Each looks up the servable tag, sends whole elements through the one-element block path, and fetches the protocol and a copy of the GAS for bit access. Every read or write call is then followed by its own copy of the "if the result is not OK, log station, rc and GAS" block, and the value word is reached through a bare `+ 1` or `[1]`. I want one shared path for this, so the read and write sides cannot drift apart. The log messages and return codes must stay exactly as they are now.

Right now ReadSingle and WriteSingle each call ServableTag and return kProtocolFailed on null. Each then sends a tag whose bit is kNoBit to its block helper with OneElementBlock(*tag), and only then picks up ProtocolFor and a GasCopy for the bit case. ReadBlockOf, WriteBlockOf, the bit read, the read-before-write and the final bit write each carry their own copy of the "rc != kProtocolOk → KEL_LOG(kLevelInfo, …, station, rc, gas.text)" block. The offset of the single value word shows up as a literal 1 in OneElementBlock, in the bit read (tag->data + 1) and in WriteSingle (tag->data[1]). None of this is wrong, but it is four or five copies of the same thing.

I'll put the dispatch into a header template, ServeSingle(request, block, bit). It takes the block helper as it is and a bit callable that receives the tag, protocol and GasCopy. The logging goes into ReportFailure(result, format, station, gas), which logs only on failure and hands the result back. That lets each call site stay a single return expression. The read-before-write still needs its early return: I keep the readResult check after ReportFailure, so a failed readWord stops before the mask is applied. I also give the value-word offset a name, kSingleValueWord, and use it everywhere instead of 1. I considered a full virtual read/write strategy, but the two paths differ too much inside the bit branch. A lambda keeps that logic next to its handler.

The bit lambdas need the context for snpIds. I take it before the call as `request != nullptr ? request->context : nullptr`, so a null request still reaches ServableTag's check and nothing dereferences it first. Each format string has to be passed word for word, because the existing messages differ in spelling and case ("KelG1:Read", "RC=", "rc =", "KELG1"). One trade-off: the format is no longer a literal at the KEL_LOG call, so any compile-time format checking KEL_LOG may do is probably lost there. The argument order station, result, gas.text stays fixed.

Tests should cover four things. First, whole-element reads and writes still go through the block helpers with count 1 and, for 16-bit tags, data moved one word on. Second, bit reads still land in the value word. Third, a register-area bit write reads, masks and writes, and returns early with its own message when the read fails. Fourth, each failure logs the unchanged text, and success logs nothing.